The delivered driver library libVOKTDrv.so quietly simulates a board of its own whenever VESKA_USB=sim is set at load time. A shipped library should only ever talk to real boards. Simulation should be a separate test library that is not installed, and output should make it obvious when a board is simulated.

Today the header comment of the public driver API says the library decides its USB backend from VESKA_USB when it starts: "libftdi" by default, "sim" for one simulated board "VOKT.001". Behind that, the platform layer's UsbBackend reads the variable itself, and sim code installs itself through an override hook. So any program that loads the delivered library can be turned into a simulator by an environment variable. I don't want that in a library we ship. An override that outranks the environment is the obvious place to tidy this up, but it still leaves the switch inside the library.

My plan is to have the program itself choose its backend at start-up and hand it over with SetUsbBackend. The simulated board then lives in a separate libVOKTDrv-sim.so with the same exports. That library is built for tests and demonstrations and is not installed. The comment should describe this split. Tracing with VESKA_TRACE=usb stays. Tests should pin three things. veskactl board with VESKA_USB=sim and with --simulate ends its lines in "simulated". An unknown name still answers result 2. The real library never prints "simulated".